The MainWindow header's private section is hard to follow. The methods that belong to a run's and a scan's life sit scattered among the window's setup and display helpers. The comment that says they live in mainwindowrun.cpp heads a block that mixes them with unrelated methods, and the two process slots stand apart at the top. The includes are also slightly out of alphabetical order. I want the declarations regrouped so that the run/scan methods form one block in roughly the order a run unfolds, with the includes sorted. No behaviour should change.

In the header today, on_ProcessFinish and onProcessError come first, ahead of setUpModuleTable. After the comment "A run's and a scan's life (mainwindowrun.cpp)", the run methods are mixed in with setFileAccepted and currentChoice. Then beginChild, startChild, handleClosingLine and endScan turn up further down, interleaved with unrelated helpers. A reader trying to see which methods that file implements has to hunt for them. In the include list, runbars.h also comes after runprogress.h, which breaks the alphabetical order the other includes follow.

My plan is to keep the window-side helpers (setUpModuleTable through keepInWorkInView, with setFileAccepted and currentChoice staying among them) in one stretch. After them comes a single run/scan block under the mainwindowrun.cpp comment. I order that block by lifecycle. It starts with beginChild and startChild, which keep their "shared by a run and a scan" comment. Next come handleLine, flushPendingLine and handleClosingLine, then endRun. After that I put readyToLeave with its comment, and stopRun. The two process slots follow, then takeLastLines and takeClosingLines, then endStoppedRun and endScan, and finishRun last. I could have sorted the block alphabetically, but ordering by how a run proceeds makes the header read as a summary of that file. I move runbars.h up in the include list.

The whole change is only a reordering of declarations. No signatures change, no methods are added or dropped, and each comment travels with the declaration it describes. A private member function's declaration order has no effect on layout or behaviour. The data members start with the ui pointer, which stays directly after the declarations, so member initialisation order is untouched. I should still check that every method in the new block really is defined in mainwindowrun.cpp, so the comment stays truthful. The process slots in particular probably live there, but that needs a look.

No new test is needed. A clean build plus the existing suite should confirm nothing moved in meaning. The screenshot tool is being restructured at the same time and still drives the window through the public runInProgress and its buttons, so it should also keep building and behaving the same.